The two allocation paths in ImportMemory duplicate the same block setup. Both Allocate and Listed check the size for overflow against the header, call operator new for header plus bytes, and prepare the header. If the overflow check or the choice of allocator changes in one path and not the other, they drift apart. I'd like that setup to live in one place, with behaviour unchanged.

Today Allocate hands off to currentMemory->Listed when a memory is current. Otherwise it rejects a size greater than the maximum size_t minus sizeof(Header) with std::bad_alloc. It then gets sizeof(Header) + bytes from ::operator new, nulls previous and next, and returns the memory just past the header. Listed repeats the same check and the same operator new call, then links the header into blocks. The comment saying why we go through operator new (so programs that count or fail allocations see these) sits only in Allocate, though it applies to both paths.

I'll add a private static helper. It does the check, the allocation and the nulling of both links, and returns the header in no list yet. It needs no instance, so it can be static. Allocate returns its result plus one. Listed overwrites the links right away, so nulling them there first is harmless. The comment moves onto the helper, and the class needs a matching declaration. Tests should pin down that a size just over the limit still throws std::bad_alloc on both paths before any operator new call. They should also check that every block still goes through replaceable operator new, both with and without a current memory.